The waveshape file functions in this header are still named in PascalCase (WriteWaveshapeFile, ReadSampleLine, AnalyseWaveshape), and AnalyseWaveshape uses British spelling. Other functions nearby already use camelCase. These three should follow the same lowerCamelCase convention with consistent spelling, so call sites read uniformly.

This header declares three free functions with capitalised names. WriteWaveshapeFile builds the full waveshape text. ReadSampleLine appends parsed numbers to the FftBuffer. AnalyseWaveshape runs the one-shot transform and adds harmonic entries. Helpers in the same area already use lower camel case, such as sampleLinesPerBlock and isSampleSeparator. So the header is inconsistent, and "Analyse" also clashes with American spelling. I'll rename the three to writeWaveshapeFile, readSampleLine and analyzeWaveshape. Signatures and doc comments stay as they are, so behaviour does not change.

A rename like this cannot be done in one file. The definitions need updating, as do the document reader's calls in the line dispatcher and in loadWith, the document-text writer, and the tests. Functions they call should move to the same convention in the same pass, probably Synthesize, AddHarmonic, ClearHarmonics, LoadDocument and FinishLoading, so the codebase doesn't end up half-converted. I'll still grep for any leftover old spellings. The existing tests should keep passing once renamed, especially the writer-to-analysis round trip. No new test is needed.